Async methods that take only keyword arguments, such as a tool's `arun`, pass their keywords on less directly than their synchronous counterparts. A synchronous call hands the caller's keywords straight to the method it delegates to. A coroutine call first binds them into a `**kwargs` dict and then calls `_arun` or `run` with that dict. The async path should forward the keywords just as the caller passed them, like the sync path, without building a dict it doesn't need. Behaviour must stay the same: same results, same errors, and nothing leaked while the coroutine is suspended.

Today `Args` carries the call's argument vector (`raw`, `raw_nargs`, `raw_kwnames`) only for synchronous functions, and it only borrows that vector. For coroutines `raw` is null. A borrowed vector can't outlive the vectorcall, and a coroutine frame does. So the async bodies in the tool code go through `call_hook(self, ..., a[1])`: they take a built kwargs dict and call the hook with it. The sync fast path in `fn_vectorcall` skips that by setting `pending_kwargs` and forwarding the raw vector.

I want the coroutine to own its own copy of the vector. I'll add a `keep_call` that takes strong references to every positional and keyword value, plus the kwnames tuple stored last, in a private `kept_` vector, and points `raw` at `kept_.data()`. Then `pending_kwargs` can stay lazy for coroutines too. `a[1]` still builds the dict if something asks for it, and otherwise `call_method_with_kwargs` can forward the vector. The vectorcall side gets a matching async branch for kwargs-only methods with one positional argument that doesn't name self in the keywords. The arun bodies then drop `call_hook` in favour of forwarding.

Copy and move semantics are where this can break. A move must steal `kept_` and null `raw` and `raw_kwnames` in the source. Moving a `std::vector` keeps its buffer, so `raw` stays valid after the `std::move(a)` into the task. A plain member-wise copy would alias `kept_`'s pointers and decref them twice. So the copy constructor must re-run `keep_call` when the source owns its vector, and copy the borrowed pointers only when it doesn't. Assignment is rarely needed, so I'll delete both operators rather than get them subtly wrong. `kwnames` may be null here, which is why `Py_XNewRef` and `Py_XDECREF` are used. `traverse` has to visit `kept_` too, or a suspended coroutine that holds the only reference to a cyclic argument would hide it from the GC.

Tests should cover several cases. An `arun` with keywords must reach `_arun` and `run` with exactly those keywords. A call with no keywords must still work. A coroutine created and then dropped without being awaited must release its references. Running the GC while the coroutine is suspended on a cyclic keyword value must neither crash nor leak.